The end-to-end suite hashes two large sparse files: a 4.5 GiB one in the calculation tests and a 7 GiB one in the real-console long-run test. The long run already covers the large size, so the separate test mostly adds time. The long run should also confirm what the other test confirmed: a size beyond 4 GiB that is not a whole number of blocks gets md5sum's digest and the correct reported total size.

ALongRunShowsTheTimeLeftAndEndsClean grows Data/big.bin to exactly 7 GiB. It only checks the console: the " left" estimate, the files-done counter, and a final screen with fifty marks. It never looks at the digest or the total size. The calculation test HashesASparseFileBeyondFourGiB hashes a 4.5 GiB file plus 3 bytes and compares the output with Md5sum. So the suite pays for two huge hashing runs. I plan to drop that test and let the long run carry its checks, in line with the other consolidations going on, such as folding the full-volume list case into the fault test.

I'll keep the path from AddFile and resize it to (7 << 30) + 3. The three extra bytes keep the tail short of a full block, which is where a 32-bit length or a final-block bug would show up. After the final screen I'll check for "with total size 7.00 Gb.". The 3 bytes don't change the two-decimal figure. I'll also check that Data/Data.md5 holds ListEntry(big, "big.bin"). That probably builds the line from md5sum's own digest, so it pins down the hash independently of tallix. The /T:R run is probably the one that writes that list inside Data, but that is worth confirming. The timing estimate barely moves, so the wait for " left" stays as it is. I'll update the comment to say the file is past 4 GiB and not block-aligned.